When a group lists the same style twice, either under the same path or through a link, the run copies it once per entry. When two different styles in one group turn into the same name on drive A, they are also all written, and the last one silently overwrites the others. The keyboard holds only one style per name, so the user loses a style without being told.

A file given more than once in a group should be copied once. If two distinct styles would share a name on drive A, as FAT compares names, the run should refuse before anything is written. It should name both sources and the clashing name, and tell the user to move one of them to another group.

Today readBoard keeps, for each pending group, only its number, and stores every group's raw entries in Plan::items. Plan::runGroups builds the target names on demand. copyGroup then walks the raw entries and recomputes groupPrefix(number) + ReNaMe(source) for each one. Nothing compares entries with each other. The existing test sameTargetNameTwice records the result: /s/01Walz.sty, /s/07Walz.sty and /s/01Walz.sty in group 2 all go to a:02Walz.sty, three writes of which only the last survives.

Two different things are going wrong, and I want to treat them differently. The same file listed twice is harmless, so the duplicate should just be dropped. Two different files that collapse to one disk name is a real conflict, and no single copy is the right one. Dropping by target name alone would hide the second case, and letting the last write win is the current bug. So I identify files by what they are. A small per-group set records the QDir::cleanPath of each entry and, when stat succeeds, its (st_dev, st_ino) pair, so a link to a file counts as that file. A path that cannot be stat'ed is compared by its clean path only, and the copy itself will then report the failure. Names are compared after fatDiskName and toUpper, because FAT treats 01Walz and 07WALZ as clashing once both become 02WALZ.STY. The prefix is the group number, so a clash can only happen within one group, and the check lives in a new static planGroup.

I do this during planning, not during copying, so the refusal can stop the run before drive A is touched. Plan gains a refusal outcome holding the first clash found across all groups. copy returns it before BeginRun. The refusal names the earlier source as the outcome's source and puts the later one and the disk name into the reason. Plan now holds ready-made RunGroup values (distinct sources and their names), so pendingGroups simply returns them and runGroups goes away. fileCount counts distinct files, so the progress total matches what is actually written.

Skipping duplicates shifts positions, but itemStarted must still point at the right row of the board's list. I therefore keep, for each planned group, the original list index of each source it keeps, and copyGroup emits that index. The board itself must stay untouched: the duplicate entries remain listed. Plan::sources keeps every board entry, so BeginRun still protects all of them from being overwritten.

While reworking copyGroup I also let the drive see each group before its files by calling a BeginGroup on DriveA that can refuse with an outcome. The drive's implementations, including the fake, need that method. Report's default branch moves into whatCannotBeCopied. An outcome flagged as about the drive itself, or NoDiskHoldsGroup, shows only its reason, since naming a style would be misleading there. Otherwise the source comes first, as before.

Tests should pin down several things. The same path written with "./" is copied once, and a real file plus a symlink to it in a temporary folder is copied once. In both cases READY shows and the list count is unchanged. Two styles /s/01Walz.sty and /t/07WALZ.sty, with an unrelated entry between them, write nothing and produce the exact prompt naming both and 02WALZ.STY. The drive events should show "group …" before each group's copies. A group that the drive refuses should end the run, with that group left pending.